The simulated user lifts the pen too early during manual calibration. When the target mark's ring animation briefly covers the mark, the camera loses sight of it for a moment. The emulated person then treats that as the mark having moved, so the target ends almost at once. A real person would keep the pen down through such a brief disappearance. They would lift it only when the mark shows up somewhere else or has been gone for a while. The emulation should behave that way so manual-mode runs aren't cut short.

In maybeUserLocked, once the touch time has passed in the Holding state, the code computes "moved" as true when there is no mark at all, or when the mark is more than 3.0 from m_userMarkAt. Either case, or reaching m_user.maxHoldMs, sends RES_MC_PATTERN_END and goes back to Idle. Counting a missing mark as moved is the bug. The ring animation hides the mark for a frame or so, and findTargetMark returns nothing. That alone ends the target.

I'll split the condition into two. movedAway stays immediate, but only when a mark is actually found more than 3.0 away. A missing mark starts a timer, m_userMissingSinceMs, which resets to -1 whenever the mark is seen again. gone becomes true only once the mark has been absent for kUserGoneMs, which I'm setting to 1000 driver ms. I could have just dropped the "!mark" case and relied on maxHoldMs. But then a mark that is truly removed would hold the pen for the full maximum, which isn't how a person acts. The timer has to be cleared when entering Holding and when ending, so a stale start time can't carry over into the next target. The negative sentinel keeps "not missing" separate from a real timestamp.

A test should check four things. A short gap, under the grace period, keeps the hold going. A gap of at least 1000 ms ends it. A mark that reappears more than 3.0 away ends it at once. A flicker followed by reappearance at the same spot restarts the missing clock from scratch.